Nothing in the tests says which kinds of events on the grid move its current column. A click, a double click or the grid's own cell selection should choose a cell. A key press or a text change sent to the grid should choose nothing and leave the current column where it was. This needs pinning down so that stray events cannot silently move the selection.

The grid tests already show the current column following the grid, and they show that cells outside the scrollable value part are refused. No test walks through the different event kinds against a cell that is otherwise valid, though. I want one test that sends kClick, kDblClick and kCellSelect, each at a different column past FixedCols(). Each should be accepted by Handle, and gGridCurrentCol should become that column. kKeyPress and kTextChange, aimed at further columns, should return false and leave gGridCurrentCol at its value from before the event. Using a distinct column for each event makes any wrong update visible, and streaming the column into the failure message shows which event broke. Row 6 is meant to be inside the value part, which I still need to check against the Nav setup.

The tenkey dialog gets the same kind of coverage. It should refuse events it has no use for, namely kDblClick, kTimer and kCellSelect on a key button. It should return false for each and leave the txtNowData caption at "5". If either test fails, the dispatch code needs a look. It may currently accept too broad a set of kinds.